When a new grid is read while the grid button image for an earlier grid is still downloading, the late download can still cache its image, or delete the cache, and publish a button for a grid that is no longer current. Only the latest grid should decide the button.

Today InitGridViewData posts DownloadButton to the thread pool with only the page and image URL. When the download finishes, DownloadButton saves the image and calls Publish, or on failure calls DeleteCache, without checking whether another grid arrived in the meantime. A newer grid may already have deleted the cache or started its own download, so the old result overwrites the current state. I'll keep a counter, m_generation, under m_lock. InitGridViewData increments it and hands the value to the posted download. Under the lock, DownloadButton compares its generation before saving. If they differ, it logs and returns without touching the cache.

That check alone leaves a gap, because Publish and DeleteCache take the lock again later, and a grid could arrive between the two. So both take an optional generation, and with one given they act only while it still matches. Calls without a generation keep acting unconditionally. A test should start a slow download, read a second grid, and assert that the first neither publishes nor deletes the cache.